Listings from check_files.php and check_thumbs.php now end with a count of their lines after the end mark. The site check should tell the user when a listing came from an older script that has the end mark but no count. With such a script, a line lost on the way cannot be detected. The user should be told to publish the files again.

Today the site check separates two kinds of listing. A marked listing ends with "#fin#". An older listing has no mark, and Older_Listings_Text names those scripts, saying a list cut between two lines looks the same as a whole list. A newer listing also carries a line count after the mark. When a listing has the mark but not the count, Get_Fichiers_Site probably accepts it without comment. So a dropped middle line passes unnoticed, and the user is never asked to republish. I'll have Get_Fichiers_Site note the script in a separate uncountedScripts list when inet.lastCameCounted() is false. Older_Listings_Text then gives one sentence per kind, joined by a newline, so a run that meets both older and uncounted scripts shows both. The recovery note gets the same wording for an uncounted recovery.php.

The canned site's files() and thumbs() helpers have to add the count now. Otherwise every existing driver test would be reported as uncounted. In this driver test I serve a raw page for couvertures that has "#fin#" and no count. The test should check that exactly one text appears and that it begins with the uncounted sentence. It should also check that the text still contains the "publiés à nouveau" advice.